Saving the data file and writing its ".bak" backup are handled in two places, and neither is careful enough. A data file that is a symbolic link probably stops being one after a save, the rewritten file can end up with different permissions from the old one, and the folder entry is never flushed to disk. A save should keep the data file's link and permission bits, and a crash must leave either the whole old file or the whole new one.

Today the backup path has its own private helper, replaceWith. It makes a temporary file with mkstemp beside the target, writes it, fsyncs and closes it, and then renames it over the target. The rename replaces whatever entry sits at that name, and the file it creates keeps mkstemp's mode. The helper never fsyncs the folder. saveStoreFile promises a temporary file in the same folder too, so it probably has the same link and mode behaviour. I want a single public replaceFile(path, bytes, LinkHandling) that both callers use, so the rules live in one place.

The two callers need opposite link rules. The data file should keep its link, so the temporary file has to be created in the folder of the link's final target and renamed over that target. That is the default, ReplaceTarget. For the backup, a link planted at the ".bak" name must be replaced rather than followed, so backUpDataFile passes ReplaceLink. readBytes moves to std::vector<std::uint8_t> to fit the new signature.

The new file takes the old one's permission bits, and its owner and group only where the process may set them. A brand-new file gets the normal umask mode. The folder is fsynced after the rename. On any failure the temporary file is removed, so the old file and the folder are left as they were.

Tests should check four things. A save through a link leaves the link in place and updates its target. A backup over a planted link replaces the link and leaves its target untouched. The mode survives a save. A failed write leaves no stray temporary file behind.